The UI test process builds its single QApplication once and never destroys it. Because the app is never shut down, Qt's font caches are never freed, and LeakSanitizer reports leaks at exit (this happens with Qt 6.11). Test runs under sanitizers should be clean. The app should still be created on first use and be torn down only after the last test.

Today `application()` keeps a function-local static pointer to a `new QApplication` and never deletes it. The intent was that no widget could outlive the app. The side effect is that Qt never goes through its shutdown path, so the font caches it frees only when the application is destroyed stay allocated, and LeakSanitizer flags them. Putting the QApplication in a plain static object would not fix this. Its destruction order against other statics and Qt internals is uncontrolled, and widgets held by statics could outlive it.

A gtest global environment fixes the order. I register one through an inline variable initialized by `AddGlobalTestEnvironment`. It creates the app lazily in its `application()` accessor and deletes it in `TearDown`, which runs after every test has finished, so each test's widgets are already gone. The free `application()` keeps its signature and forwards to the environment, so callers don't change. The inline variable should give a single registration even though several test files include the header. Tests that never touch the UI still never construct a QApplication. A sanitizer-enabled run of the UI tests should end with no leak report.